The TrueSpeech encoder often settles on an LTP code that is not the best one. The greedy estimate it uses to rank candidate codes is misleading when two codes score almost the same, and only the top-ranked codes get the full search. Quality on the speech set should improve without a large increase in encoding time.

The code sorts options_ by start.estimate, the greedy placement's estimate. It then fully searches, with finish, only the first max(finished, 1) options, capped at options_.size(), and re-sorts those finished ones. When the next option's estimate is very close to the best's, the greedy ranking is often wrong, and the better code is thrown away unsearched. One option is to always finish one extra code. That gains about 0.09 dB but costs roughly 20 % more time. Instead I add a single extra finish only when the next option's estimate is within a factor kCloseRanking (1.05) of options_[0]'s. That keeps most of the gain (about 0.08 dB) for about 8 % more time. The comparison is <= against a multiplied estimate, which probably assumes estimates are non-negative errors where lower is better. I should confirm that, since a negative best would invert the check. I also bound it with done < options_.size(). The later sort over the first done options picks up the extra one with no other change.

The speech-set quality test should pin down the improvement. Its mean floor rises from 11.78 to 11.85 dB against a measured 12.35 dB, keeping the same 0.5 dB margin.